The README's troubleshooting section does not yet cover a connect whose PORT is not a number from 1 to 65535. The driver now refuses such a port with SQLSTATE 08900 and a message naming the setting. The README should say what the driver says for this case, and its test should hold the two in agreement.

The `TroubleshootingSaysWhatTheDriverSays` test walks a table of cases. Each case gives a connect string, the SQLSTATE expected, and the README text that has to appear. It already has a case for an ADDRESS over 127 characters, which fails with 08900. Elsewhere a bad PORT now gets its own refusal that names the setting, "PORT abc is not a number from 1 to 65535". Before, "44419abc" reached port 44419 and "abc" reached port 0. So the README needs a troubleshooting entry for this, and the table needs a row that proves the driver's message and the README agree.

I add the row beside the ADDRESS one and use the same shape. The connect string is `Driver=rdadriver;Database=sales;ADDRESS=127.0.0.1;PORT=abc;UID=u;PWD=p`, the state is 08900, and the README heading is "`PORT` is no number from 1 to 65535" under database "sales". I use `abc` because that value once reached port 0, which makes it the plainer failure. The README itself still needs the matching heading and an explanation in those exact words.